Sectors of a BIN/CUE image that fail their EDC check are read anyway, and nobody is told. The person should hear about possibly damaged data right after the mount or command that read it. In the command-line program it should also make the exit status 1, so a run that read bad sectors does not look clean.

The file I'm changing is the header for mounting. It declares initVolumeBuffers and mountVolume, and there is no way for the programs to learn that the data they were served may be damaged. The image sources that check EDC are the ones that know about the damage. The adapter reads ahead, so only the ranges it actually hands to a reader should count. I want the adapter interface to gather this as one message per target, through takeReadWarnings. Then a free TakeReadWarnings(Session&) can walk session.device.bus's adapters and collect their messages. It returns nothing when there is no bus. I declare it here next to mountVolume, which needs <string> and <vector>, so that both the desktop program and the command-line program call the same thing after a mount and after each command.

The call has to drain the warnings, "since the last call", so each warning shows up once, after the command that caused it. In the command-line runner the warnings are reported and then cleared from ui_'s reported state, so that they are not taken as a complaint about the next line. A run that read damage should exit with the stopped status even if it ended with QUIT. Damage read during a mount that fails should be named after the mount's own message. The desktop program puts each warning in a message box after mountSelected and after runCommand. Tests should pin down that the message box appears after opening a damaged image, and that the exit status is 1.